The version number "1.0.5" is hardcoded as a string in several places: the desktop application's metadata, the CLI's application version, and the CLI's --version output. A release bump means editing each copy by hand, and they can drift apart. All of them should report one version defined in a single place.

Today the Application constructor calls setApplicationVersion with a literal "1.0.5". The CLI's main does the same on QCoreApplication, and it also prints "zimbrel-cli 1.0.5" when handling --version. These are three independent copies of one fact. Nothing ties them together, so a release that updates one and forgets another ships inconsistent version strings. I want a single macro, ZIMBREL_VERSION, in a small header that both executables include. The header is probably generated or filled in by the build system from the project version, and I still need to check how that is wired up.

The macro has to expand to a plain string literal. QStringLiteral needs a literal, and the CLI passes it to printf with %s, so the format becomes "zimbrel-cli %s\n". Either target then needs the header on its include path. A test should check that the --version output and applicationVersion() both equal ZIMBREL_VERSION.